Saving a picture to a temporary file writes straight to the target path through QImage::save. A failed or interrupted write can leave a partial or truncated image that later readers pick up. Picture files should be written the same way as the project's other outputs, so that a reader sees either the whole image or nothing.

SavePicture picks JPEG at quality 80 when neither side exceeds kJpegLongestSide, and PNG otherwise. It asks temps for a temp file with the matching extension, then has GreyCopy(image).save write to that path directly. If the encoder fails partway, a half-written file can be left behind at the temp file's path, even though SavePicture then throws instead of returning it. Other writers in the project, such as the saved filters and the table-usage export, are moving to SafeWriteFile, so the image path should do the same.

QImage::save only takes a path or a QIODevice. So I'll encode into a QBuffer over a QByteArray, keep the existing runtime_error when encoding fails, and then pass the bytes to SafeWriteFile. Write errors then surface as SafeWriteFile's exceptions. The format choice and quality stay as they are. Encoding in memory holds the whole encoded image at once, which is acceptable. A test should save a small image and check that the returned file decodes to the same size. It should also check that an encoding failure still throws.